Every widget benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, builds a QApplication, and drives the benchmark library. The find benchmark also removes its temporary document at the end. This copying should stop, so that all of these programs start up and shut down the same way, and a fix to one applies to all of them.

Today the find benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then initializes the benchmark library, returns 1 for unrecognized arguments, runs and shuts down the library, and finally removes document().path. The view paint and layout benchmarks and the main window benchmark repeat this almost line for line. The main window benchmark also sets the application name right after the QApplication exists. The layout and window benchmarks also copy the same decodes/layouts/renders counter reporting.

I am moving the main into one header function. It takes two optional hooks, one that runs once the application stands and one that runs after shutdown while the application still exists. That covers the application name and the file removal without each program building its own QApplication. The find cleanup keeps its place after Shutdown. The early return for bad arguments still skips that cleanup, as it does today. I should check that each program still exits with 0 or 1 exactly as before and still removes the document.